When someone adds a source by typing a feed's address, a feed bigger than the size allowed for ordinary web pages can fail to load, so no source is created. Feeds should be read up to the feed size cap, while pages stay bounded by the smaller page cap.

Today SourceCreator::onValidLink fetches the typed address with loadData(session, false, url, ...). I expect that path is held to the cap meant for pages. The fetched body may turn out to be a feed or a page with a feed link, and a large feed is probably refused or cut under that cap, so creating the source fails. I don't want to raise the cap inside loadData, because that would loosen every other page load too. Instead I'll declare a separate loadFeedOrPage next to it. It does the same plain GET through pageRequest(false, ...), but with UrlRequest::feedBodyLimit, and the comment will spell out that contract.

The catch is that the page cap then has to be enforced by the caller. In onValidLink, after no feed parses from the data, I'll treat a body larger than UrlRequest::pageBodyLimit as a failed load (bingYoureMyOnlyHope(false)) before reading it as a page. The check is strictly greater than, so a body exactly at the page cap is still read. For tests, I want to cover three cases. A feed between the two caps should become a source. A featureless page over the page cap should fail like a failed load. The existing oversize-feed sync test should size its padding from feedBodyLimit rather than a hard-coded number.